Names that come from a server or an archive can contain control characters, such as tabs, escapes, DEL or C1 bytes. Files saved under those names appear cut off in the library list and can garble a terminal that lists them. Saved file names and path components should keep no control characters.

Today confinePathComponent replaces only "/" and NUL with "_". It refuses "", "." and "..". Every other C0 byte, DEL, and the C1 range still reach the disk. BookTransfer::addNewItem also passes a server-given saveName through untouched. I want one helper that makes C0 (below 0x20), 0x7F, and C1 into "_". Since names are UTF-8, C1 shows up as the two-byte sequence 0xC2 0x80–0x9F. That pair becomes a single "_". A bare 0x80–0x9F byte is not touched, because it is probably a continuation byte of another character. confinePathComponent calls the helper first and then only needs to handle "/".

I am adding a separate helper instead of calling confinePathComponent from addNewItem because that caller has no use for the nullopt refusal. The helper is public in the header so addNewItem can use it. Tests should check that a tab, ESC, DEL and "\xC2\x85" each become one "_". They should check that "é" ("\xC3\xA9") and "\xC2\xA0" survive. A trailing lone 0xC2 should stay as it is, and ".." should still be refused.